The main window builds its tab pages by hand. Each attempt tab's text box is placed at fixed pixel coordinates and then stretched to the right. A newly added attempt tab has not been laid out yet, so its box borrows its width from whichever page was active before. Finding the active tab's box means scanning the page's children.

I want each tab page to be a self-contained page that arranges its own text box and fits its page from the moment it appears. The window should stay readable, and tests should reach its parts by their object names rather than through public members.

Today an attempt page is a bare QWidget. The first page comes from NewAttemptPage(caption), which also inserts the tab while pc_Tabs' signals are blocked. Added pages are built inside ToolButton1Click. That handler remembers the previous current widget and resizes the new page to the previous page's size. It then creates a TLabeledEdit through NewTextBox at kBoxLeft/kBoxTop with a width of pageWidth minus twice kBoxLeft, and calls AnchorRight so the box stretches later. The width is guessed from a neighbour because the page has no layout of its own. That is the root of the fragility. The guess is wrong whenever the previous page had a different size or there was no previous page. The constants also ignore any design scale.

I will give attempt pages and the About page their own classes, AttemptPage and AboutPage. Both are constructed with the window's scale_, and each owns its text box. Page geometry then lives with the page, and ToolButton1Click shrinks to: create the page, insert it silently, activate it quietly, and focus page->TextBox(). I considered keeping the manual placement and fixing only the width guess. That would still leave three fixed constants, an anchor helper and a resize hack, all repeated wherever a page is built. A page class removes them together, and the app/Anchors.h include goes with them. Tab construction moves into a CreateTabs(parent) that creates pc_Tabs with its object name, tab position, icon size and the two initial pages. TabSheet1, edt_Text and TabSheet2 each get object names there, which is what the tests will look them up by.

Text-box wiring simplifies too. Each box currently carries an OnChange callback, and the textChanged connection calls that callback. The callback only ever forwarded to edt_TextChange. So WireTextBox(TTextBox*) will connect textChanged straight to a guarded edt_TextChange(*box). It keeps the destroyed_ check, so late signals during teardown stay ignored. The About page's banner box goes through the same wiring, as before. Both user typing and the program's own SetText reach the handler this way, and I want a comment saying so.

ActivePageEdit becomes a findChild for a TTextBox restricted to direct children. It returns null when there is no current page, which matches the old loop. The restriction matters: AttemptPage and AboutPage must parent their boxes directly to the page, not to an inner container. Otherwise pc_TabsChange stops finding the box and renders empty text instead. I still need to confirm that for both page classes.

There is one behavioural point. The old NewAttemptPage blocked pc_Tabs' signals while adding the first tab, and CreateTabs adds its tabs without a blocker. That is probably fine if the tab-change connection is made after CreateTabs runs, but I need to check the constructor order. Otherwise the first addTab could fire pc_TabsChange before the archive and palettes are ready. The header loses LabeledEdit.h, the palette strings, TBevel, the SpeedButton handlers and the public component block. The colours panel and other pieces move into their own headers, so the remaining users of those members need updating.

Tests should stop reading window members. They should find pc_Tabs, edt_Text, img_Render, img_Colors and img_Colors2 by object name and keep the same expectations: two starting captions, index 0, an empty text box, focus on edt_Text, and palette strip widths. A test should also add an attempt while the About tab is current and check two things. The new box should span its page's width, and typing in it should update the render. Finally, removing and re-adding tabs must still keep the numbering and leave About last.